Several test sources have lines that run past the project's column limit. There are long vector constructions, one-line loop bodies, chained EXPECT_NEAR/EXPECT_EQ messages and one-line function bodies. This makes them awkward to read and review, and they don't match the project's formatter style. Bring these files into line with the formatter's wrapping and brace conventions. No test behaviour or expectation should change.

In this test file, the construction of the truncated vector `cut` in the FrameTable test fits on one line only by running long. In the DecodeJpeg pixel-order test, a `for` loop carries its EXPECT_NEAR and streamed message on the same line. The check on `picture->At(5, 5) >> 16` also overflows. The other test sources have the same issue: one-line function bodies like `Vec` and `Frame`, long index expressions, and XGetImage arguments wrapped by hand in an inconsistent way.

I would rather let the formatter decide the wrapping everywhere than hand-edit line by line. That keeps the results consistent and reproducible, and it also reflows tables like kChrominance even though they were fine. Every edit has to be whitespace-only. The `static_cast<long>` bound on `cut`, the tolerance of 2, the `byte` message and the loop over three channels all stay exactly as they are. Brace placement for function bodies follows the formatter, with the brace on its own line. No new test is needed. Building and running the existing suite with identical results is the check that nothing semantic moved.